Whether a timed fetch (結果情報, ﾏｲﾆﾝｸﾞ, 変更情報) runs quietly depends on hidden per-fetch flags set just before the call and cleared after it. Tests have to reach into the form's internals to get a quiet fetch. The change flag also quietly marks "today loaded, first change fetch not yet done". I want quietness to be something a caller simply asks for. The first-change-fetch state should be kept and checked on its own.

Today TMainForm keeps a QuietFlags struct with results, mining and change booleans. ResultsTimerTick sets quiet_.results, calls ResultsBtnClick, clears it, then does the same for mining. ChangeTimerTick does the same around ChangeInfoFetch. The tests copy that dance through MainFormProbe::Quiet. The change flag also carries a second meaning. After loading today it is already true, and the first ChangeTimerTick leaves it false. So one boolean means both "this call is quiet" and "the first timed change fetch is still pending". A flag that has to be reset after every call is easy to leave stale. A second meaning hidden inside it is worse.

I'll give ResultsBtnClick, MiningBtnClick and ChangeInfoFetch a quiet parameter that defaults to false, so button clicks stay loud and the timers pass true. Beyond a plain parameter, nothing in the code points to a better place for per-call state. The pending state becomes its own member, firstChangeFetchPending_. It is set by the load of today, and ChangeTimerTick clears it after its fetch. ChangeInfoFetch probably has to treat it as quiet too, since every change fetch until then should stay silent. Results and mining share their fetch, read-back and show steps, so I'll fold them into one FetchDayData helper that takes the kind and the quiet flag. The probe swaps Quiet for a read-only FirstChangeFetchPending. The tests should pin three things: a quiet results fetch gives no beep, the not-newer message still shows when quiet, and the pending state is true after today's load and false after one ChangeTimerTick.